Today, when a beacon log load fills the memory, the window has little room left afterwards. It may fail to show dialogs or charts, or to export what was loaded. Worse, a std::bad_alloc thrown in any event handler ends the whole program. I want memory exhaustion to end only the failing command. The operator should be told, and the beacons already loaded should stay usable.

At present the application is a plain QApplication. An exception escaping an event handler ends the program, so a bad_alloc anywhere loses everything that was loaded. The loader already reports outOfMemory in its result, but the window then has no memory left to act on it. My plan has two parts. First, an application subclass catches bad_alloc around event delivery and calls a handler. Second, the window holds a 64 MiB reserve that it frees when memory runs out. The reserve is allocated but never written, so it should cost address space rather than RAM. I prefer this to trying to trim loaded data. Freeing one block is noexcept and needs no allocation.

OutOfMemory must be noexcept and must guard its own status and problem message, since showing them can allocate. HoldMemoryReserve runs at construction and before each load. It does nothing if the reserve already exists and quietly gives up if allocating it fails. After a load that ran out of memory, I free the reserve straight away. I also need to rewrite the context test's out-of-memory row to match the new wording. That test needs a GuardedApplication main. Its new test should pin down that two failures arriving before the window reacts notify once, and that a later one notifies again.